When a median smoother runs with an even window, it averages the middle pair. With very large finite values this overflows to infinity. For example, two values near the top of the double range, or a float no-data marker of FLT_MAX, come out as inf instead of a finite midpoint. The midpoint of two finite values should stay finite and be correctly rounded. Real infinities should still behave as they do now: an infinity stays an infinity, and opposite infinities give NaN.

The even-window path of Smoothed takes the two middle elements and averages them. It probably does this as (a + b) / 2 in the element type. For 1e308 and 1.5e308, or for FLT_MAX paired with FLT_MAX, the sum goes past the largest finite value and the result becomes infinity. The answer is out of range even though the true midpoint fits. Rewriting it as a/2 + b/2 avoids the overflow, but it can lose a bit for subnormals. a + (b - a)/2 has a similar problem: b - a overflows when the signs are opposite and the magnitudes are huge, as in -dmax and dmax. I want a result that matches the exact midpoint rounded once. So I can do the sum in a wider type and convert back, or halve first and fix the rounding. The test's reference, a sum in long double and then a cast, is a good model. Where long double is no wider than double, though, I may still need the halving approach for double.

Infinities have to keep their IEEE meaning. inf paired with dmax gives inf. inf paired with -inf gives NaN, not some finite value that a halving trick could produce. The test should also pin down a few other cases. Equal maxima must give exactly max. An odd-sized window of maxima must be unaffected. A window of 5 over four elements should show the behaviour when the window is wider than the data. Both float and double need checking.